The colour dialog opened in "beside" mode comes up wherever the window system puts it. That is often over the picture the colour dropper samples from. It should open next to the main window's frame, staying on the screen's free area, so the picture stays visible.

Today ShowColor in Beside mode makes the dialog non-modal and runs a local event loop, but it never positions the dialog. The window manager's default placement can cover the picture. I'll put the placement arithmetic in a pure function in the layout header, declared next to ArrangeTitles, so it can be unit-tested without a display. The dialog service then only gathers the Qt geometry. The window manager's frame for the dialog isn't known before it shows, so I'll assume it matches the main window's frame and add that difference to the dialog's adjusted size.

The rule goes like this. Put the dialog right of the frame if it fits. Otherwise put it left of the frame if that fits. Otherwise push it to the screen edge with more room, preferring the right on a tie. The top is the frame's top, clamped to the screen, with the screen top winning if the dialog is taller than the screen. Tests should pin down the exact-fit cases on both sides, a maximised window, a wide window in the middle, a window low on the screen, a window above a panel, and an oversized dialog.